The shared combo-box helper always makes an editable box, so a window that needs a choose-only list cannot use it. The courses module keeps its own near-identical copy just to get that option. One helper should offer both, so the copy can go.

Today FormControls' liste builds a QComboBox, names it, always calls setEditable(true), sets NoInsert and places it at 315 twips height. The courses code in namespace Cours has its own liste with an extra editable flag, defaulting to true, and an otherwise identical body. The only difference between the two is that flag. I'd rather grow the shared helper than keep two copies drifting apart, so I give FormControls::liste a trailing bool editable defaulting to true and pass it to setEditable. Every existing caller keeps an editable box.

Then Cours can drop its definition and pull the shared one in with a using declaration. Its header includes FormControls.h, and the QComboBox forward declaration and include go. Cours callers that pass false need a check to confirm they still resolve. A test should pin down that the default is editable, that false gives a non-editable box, and that NoInsert and the 315 height hold either way.